Clicking the rightmost cell of a window's caption row does nothing today, even on windows that have a system menu. Such windows need a working close box in that spot, so a scripted or user click on it closes the window the same way a close request does.

Right now, when the click lands on the top frame row of a window, HitTest reports either kMenuRow or kCaption, depending on whether the window has a menu. RouteClick treats kCaption as nothing to do. So no position on the frame maps to closing the window. I want the last column of that row, at outer.col + outer.cols - 1, to count as the close box, but only when the style includes kWsSysMenu. Windows without that style keep today's caption/menu-row result. This check must run before the menu-row case, because on a menu window the top row is the menu row, and the close box would otherwise be swallowed.

Adding kCloseBox to the HitArea enum means every switch on it has to be reviewed. RouteClick posts kWmClose to the top window on a plain click and ignores other event types there. Tests should check three things: a click on that corner cell closes a window that has kWsSysMenu; the same cell on a window without it still reports caption or menu row; and a menu window's other top-row cells still go to the menu.